Opening a file that sits beside the database currently looks up the open file's link count with a second fstat of its own, even though the open routine already examined the file when opening it. The hard-link check should use the count the open itself saw, so one file is examined once and both views agree.

Today openWithoutWaiting calls base::apriSenzaAttesa and then runs its own ::fstat on the descriptor to read st_nlink. It refuses the file when the count is not 1 and links are not followed. apriSenzaAttesa already fstats the descriptor while opening it, since it tells regular files from others. The second call repeats that work and could disagree with the first if a link is made in between. I will carry the count the open saw as a new collegamenti field of type nlink_t on FileAperto, filled in apriSenzaAttesa from info.st_nlink. The check here then reads file.collegamenti and no longer needs a local stat struct.

The field defaults to 0, but it is read only when file.valido() is true, and then the open has set it. The followsLinks case still skips the check. A test should pin three things: a file with a second hard link is refused and reported through meet with otherNames set, a file with a single name is returned, and a failed open still reports its errore and nonRegolare.